ExportJob carries every command's private settings: the export's format and DDS header, the import's images, the CoreShare, and spare threads. Each command should keep its own options by input, beside its inputs, with the batch handing each job the run's core share.

Today BatchWork::run takes only the ExportJob and defaults to ExportAsset. Because of that, anything a command needs has to live inside ExportJob: format, ddsHeader, the Operation enum, the import fields, and the CoreShare pointer that quarv's Run builds itself and plants in every job. I'm moving format and header into ExportOptions and the import's part into per-slot ImportOptions, which the caller keeps in rings indexed by i % kBatchMostAhead. So run has to receive the input index i, so the caller can find that slot, and the gallery's per-entry link, again. The default becomes a lambda that ignores i and calls ExportAsset(job).

Cores move the other way. A shareCores flag asks the batch to make the CoreShare and set ExportJob::cores, so each running job holds one of the `jobs` cores. It stays false by default, so the first program's jobs get no share and keep libpng's byte-for-byte PNG. Tests should check that i matches the planned input and that cores stays null unless shareCores is set.